Broken-contract failures in the numeric helpers (abs of the most negative value, lcm that overflows or of 0 and 0, negative conversions and similar) go through a numbers-only reporting route. Other modules use a separate internal routine. The library should have one public, consistent way to report violated preconditions, with one recognisable message prefix, so that failures read the same everywhere.

Today this header declares detail::numberLimitBroken, and abs and lcm call it when the input is out of range. Its definition in the numbers source file prepends "ext numbers: " and forwards to detail::programmingError. That routine prints the message to stderr and aborts. Colour code meanwhile calls detail::require from a local "precondition.h". So there are two internal paths and a per-module prefix, and none of it is public API.

I will make ext::preconditionFailure (and precondition for conditional checks) public in "ext/precondition.h". It prints "Precondition failed: " and the message, then aborts. The header includes it, and the numberLimitBroken declaration and definition go away. Every call site in this header and in the numbers source switches over with the same message text. The colour and palette files move from detail::require to precondition. Inline templates need the real declaration in scope, which the include provides. A death test should pin the abort and the new prefix for abs(INT_MIN) and for lcm(0, 0).